The nutrition needs calculator gives bare numbers: basal metabolism, energy, protein, lipids, carbohydrates, water, body mass index, nutritional state and recommended mass. The user cannot see which factors and bands produced them. Each result should get a tooltip that states its formula and the factor tables it uses (activity, injury, temperature, weight deficit, lipid share, water per kilogram by age, BMI bands, sex constants). Numbers in the tooltips should follow the user's locale. The wording must come from the same tables the calculation uses, so that a changed factor can never leave a stale tooltip behind.

Today each lookup in this file keeps its table as a function-local static. activityFactor, injuryFactor, thermalFactor, lipidShare, weightStateFactor, waterPerKg and sexConstants each build their table inside their own body and return the lookup result. No other code can reach the table itself. The nutritional state table is the exception: it already sits behind nutritionalStateTable() in an anonymous namespace, and nutritionalStates() reads its bands and otherwise. That is the pattern I want for the rest.

The needs computation is gaining a needsTooltips function that builds tooltip text for each output. For the wording to be derived rather than copied, the tooltip builders need the same table objects the factor functions use. I move each static into its own accessor in an anonymous namespace: activityTable, injuryTable, thermalTable, lipidShareTable, weightStateTable, waterPerKgTable and sexTable. The public functions become one-line lookups through those accessors, so their results do not change. I could instead hard-code the strings beside the computation, but then a changed factor leaves a stale tooltip, which is exactly the drift I want to avoid. A second copy of each table has the same risk.

The text-keyed tables share one template, textTableTooltip, which writes "item value" pairs joined by "; " and appends "иначе" with the fallback when there is one. lipidShareTable has std::nullopt as its otherwise, so the "if (table.otherwise)" check matters there. The float tables do have a fallback (0 for activity and injury, 1 for temperature), and that fallback gets printed. An empty key is possible in these tables, probably for the unselected list entry, so itemName renders it as "пусто" rather than a blank word.

The band tables need their own wording because the comparisons differ. Weight state is BandsAtLeast, so it reads "от X % factor", ending with "ниже" and the fallback 1.3. Water per kg is BandsAtMost, so it reads "до N лет включительно", ending with "старше". Nutritional states print the BMI bound and the state name, with "выше" before the otherwise. The sex-based tooltips take each item's SexConstants. Basal metabolism is a formula built from perKg, base, perCm and perYear. Recommended mass is the height share per sex, with the shared "рост − 100 − (рост − 152) × доля" prefix. Neither tooltip lists the otherwise entry, whose constants are zero. Number formatting goes through tooltipNumber from shell/tooltip_text.h, which I take to honour the locale's decimal separator. That is why every builder takes a QLocale, and why the header only forward-declares it.

Beyond this file, the header declares the nine tooltip functions. The needs module assembles them into NeedsTooltips alongside its own caps and kcal-per-gram constants. The UI still needs a look: something has to call needsTooltips and attach each string to its output widget. I also need to confirm that tooltipNumber has overloads for both float and double, since the tables mix the two.

Tests should pin the exact strings for one locale with a comma decimal separator, for example an activity entry rendered as "1,1". They should check that weightStateFactorsTooltip gives "от 90 % 1; от 80 % 1,1; от 70 % 1,2; ниже 1,3". They should check that the lipid tooltip has no "иначе" part, and that an empty key shows as "пусто". A further test should assert that each factor function still returns the same values, so the move of the tables into accessors changes no result.